Tests that generate a program folder with the club generator can pick up packs from the wrong place. The program also searches the folder above its own, and today that is the shared temporary directory, so stray content there can leak into tests. Tests should see only their own packs and leave no leftovers.

Right now FreshProgramFolder builds each test's folder directly inside fs::temp_directory_path(), named "fibwick-" plus the test name plus the process id. The program looks for packs in its own folder and also in the one above it. Here that parent is the system temp directory, which anything on the machine can write to, so a test may quietly load packs it never created. Moving the folder somewhere else in temp would not help, because its parent would still be a shared directory.

So I will give every test folder a parent that belongs only to this run: one directory named "fibwick-tests-" plus the process id, with each test's folder as a child named by the test. The parent is a function-local static, so it is built once per process. Its destructor runs at exit and removes the parent with fs::remove, passing an error_code so a failure is ignored. That call removes only an empty directory, so it relies on each test having removed its own folder first. If one hasn't, the parent stays behind rather than being wiped by force. There is no need to create the parent separately, because create_directories on the child makes it too.

A test should check that a pack placed directly in temp is not found, and that the parent folder is gone after a clean run.